Several of our own main-window menu items have no access letter, and neither do the workspace's view buttons (matrix and couplings). Keyboard users cannot reach them with Alt. Each one needs a letter that is unique within its menu. The view buttons must not take a letter already used by a caption in the window or by a menu-bar title.

Today AssignAccessKeys only works on a dialog. It collects that widget's captions, keeps any letter a caption already has, and gives each caption that lacks one a free letter. Menus never go through it, so items whose words carry no '&' stay without a letter. This includes the text StrExampleDisplay/StrExampleBack that UpdateCommands sets. I'll move the loop into a shared helper that accepts a set of letters already taken. The dialog overload then calls it with an empty set. A menu overload covers the menu's actions, skipping separators and empty texts, and submenu titles count too, since they are among the menu's actions. A window-plus-buttons overload first fills the taken set from the window's captions and its menu-bar titles, since Alt+letter on a top-level title would otherwise steal the key.

The example toggle changes its text at runtime, so the project menu has to be reassigned after each change. Comparing the text with '&' stripped avoids doing that on every update. RebuildWorkspace should pass the two view buttons each time it builds the workspace. Tests should check that each view's letter is not a menu-bar title and that Alt+letter checks the button. They should also expect "&Back to the project" and "&Display the example", and compare report and About captions with the '&' removed.